When the application is killed or crashes, the temporary work files it created are left behind in the system temp folder and pile up over time. The next start should clean up these leftovers from earlier runs, so stale files don't accumulate on users' disks.

Today main sets up QApplication, works out the startup file from the arguments, turns off quit-on-last-window-closed, and installs the dialog service. Nothing at startup looks at the temp folder. Any cleanup of work files probably happens only on a normal exit, so a killed process leaves its folders behind for good. The fix is to sweep at startup, since that is the only point we can count on running again after an abnormal end. I call a sweep over kiv::platform::TempFolder() just after setQuitOnLastWindowClosed and before the dialog service is installed. That keeps it ahead of any window handling, though the startup file has already been worked out by then.

The risky case is a second instance that is still running. The sweep must not delete its live work folder. So the work folder code, which probably sits beside base/WorkFolder.h, needs a way to tell folders of dead processes from live ones. A PID check or a lock file would do, and that still needs a look. Folders that are locked or can only be partly removed should be skipped without throwing, so startup never fails over leftovers. Tests should cover three things: a stale folder gets removed, a live folder survives, and unrelated files in the temp folder are never touched.